cohost takes its command-line arguments through the narrow argv. Any argument outside the active code page arrives mangled. That covers ProgIDs, paths and search texts in other scripts. These arguments should reach the tool intact as UTF-8, whatever the system code page.

Today Options::parse takes argc and argv straight from main. It starts at index 1 to skip the program name and copies each char* into a std::string. Those bytes are whatever the C runtime made of the command line in the active code page, so characters outside it are already lost before parsing begins. The fix belongs at the entry point. I plan to switch to wmain and convert each wide argument with narrowFromWide. The parser should not convert in-place, because I want it to stay a plain function over UTF-8 strings that I can test without Windows argv. So parse will take a vector of strings that already excludes the program name. Its loop then starts at 0. The value lookup uses arguments[++i] in place of argv[++i].

The bound check that triggers the "needs a value" error has to stay correct with the new zero-based index and size_t argc. main's callers of fprintf also probably need UTF-8-aware output. Tests should pin down a non-ASCII ProgID surviving as a value, a trailing value option with nothing after it giving the error, and the first positional becoming the command.